A logfile name can name one of the input files without anyone noticing. It might be another spelling of the same path, a symbolic link, or a hard link. Logging would then write over the input. The logfile check should refuse such a name. That needs a dependable way to tell whether two names lead to the same file, including a logfile that does not exist yet but would be created where another name already points.

Today the path helpers can split and complete a path and check whether a file or folder exists. Nothing says whether two names are the same file. Comparing strings misses relative against absolute names, "./sub/../", doubled slashes, links and hard links. realpath alone fails when the name does not exist yet, and a logfile often does not.

So I'll add pf_same_file. When both names exist, it compares st_dev and st_ino from stat, which covers symlinks and hard links in one step. When exactly one exists, the answer is no. When neither exists, each name goes to the place it would be made. That means first following dangling links, with a hop limit and relative targets taken from the link's own folder. Then the folder is resolved with realpath and the last part is kept. If realpath fails, it falls back to pf_full_path. tk_check_logfile then takes the input files and throws "Logfile name specifies " plus the input's role when one matches. Its callers probably need updating to pass the inputs, and that still needs a look.

The test should work inside a temporary folder after pf_chdir, then restore the old cwd. It should check each pair in both orders, since the answer must not depend on argument order. The cases are: an absolute against a relative name, a dotted path, doubled slashes, a symlink, a hard link, a different file, and a missing file against an existing one. For names not yet made, it should check a path through a symlinked folder, a dangling link to the same target, and a different new name in the same folder.